Every place that turns a script or resource path into a virtual-file-system path (the resource pool, audio loading, script loading, the linter, the disk-path lookup) converts backslashes to forward slashes with its own copy of the same code. These copies can drift apart, so paths from scripts could be treated differently depending on which feature reads them. All of them should normalise paths in one shared way, so that a path means the same thing everywhere.

In ResourcePool<R>::get I copy filepath and replace each L'\\' with L'/' before I look for the last slash to build the cache key. The same replace loop is repeated in the audio loader, ExecuteScript, the linter's slashes helper, NovelDiskPath and both PhysFsStream::open and ReadTxtFile, which means every caller has its own idea of what a normalised path is. I'm moving this into a single NormalisedPath in base/Paths.hpp with wide and narrow overloads. That is better than patching each copy by hand, because a later rule change then only has to be made once.

Here the variable can become const, since nothing changes it after normalising. The key is still the part after the last '/', or the whole path if there is none. I still need to check what else NormalisedPath does besides turning backslashes into slashes. Anything extra would change cache keys, so a test should pin down that "a\\b.png" and "a/b.png" give the same key and resolve to the same resource.